In the start-up conversion test, the comments cite the bare number "1.095" with nothing saying it identifies a message. A reader can easily take it for a version, a ratio or a timeout. The comments should make clear that this is a message number, so the test reads without ambiguity.

The header comment says the start-up services ask "through the message seam (1.095)". In TCase, the answer field is documented as "to 1.095; 0 when no message may come". In both places the number appears with no label. A decimal like that looks like a version or a scale factor, and nothing in the text says it names a message. The file does not define it as a constant, so the comment is all a reader has to go on.

I want to label it "message 1.095" in both spots. Changing only one of them would leave the two descriptions inconsistent. Only the comment text changes. The test cases, including "window mode, cancelled" with wxCANCEL, keep their data and behaviour. Other comments elsewhere in the project that mention 1.095 probably deserve the same wording, so I should check for them. No test needs to change, because no code changes.